Ending a stroke stalls the drawing thread. When the pointer is released, the journal is made durable right away, and the release waits on the disk. The pause should disappear while a stroke's end still reaches the disk before the next press relies on it.

Today JournalEntry's destructor keeps move and down lines in memory while a stroke is under way. For anything else it calls Write, which hands the lines to the system. For an "up" line it calls Commit, which makes the journal durable on the spot, so the UI thread carries the full sync cost at the end of every stroke. I want the up line handed to the system the same way and its durability pushed off to a syncing thread, through a CommitSoon on the journal. The guarantee stays that a stroke's end is durable before the next press, because the next press waits for the outstanding sync. That waiting, and the thread itself, probably belong in the journal class, which I still need to check or write.

I am not making everything asynchronous, and I am not relying on Write alone, because a finished stroke must not be lost on a crash. One edge case is a press that arrives while a sync is still running. It has to block until that sync completes and must not skip it. Another is shutdown with a sync still pending. A test should check that after up followed by down, the up line is durable before the down is recorded. I am also reworking the benchmarks so the per-stroke cost shows this change.